Several source files, including the one holding ReadModuleSummary, no longer match the project's automatic formatting: some lines run past the column limit and some includes and comments are out of order or misaligned. The code should be reformatted so the formatter reports no changes and later edits produce clean, behavior-neutral diffs.

ReadModuleSummary copies the module contents into a fresh ModuleSummary. It fills the stories by converting each Story into a StoryFixture with a UTF-16 to UTF-8 name, copies the attributes, and records each element's guid, typeID and floorInd. Two of these statements sit on lines too long for the formatter's column limit: the story loop, written with its body on the same line, and the elements push_back. Nothing is wrong with what the function does. The trouble is only that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I want the formatter's own output, not hand-chosen wrapping. So the story loop body moves to its own line, and the ModuleElementInfo construction breaks after push_back's opening parenthesis. The same pass reorders includes and realigns trailing comments in other files, and it joins a loop onto one line where it fits, so I apply it across the set rather than patching single spots. No semantics change. The existing tests should pass unchanged, and the useful check is that a second formatter run leaves every file untouched.